Importing a file can hang, or can use far too much memory. If someone points the importer at a named pipe or a device instead of an ordinary file, the read blocks or never ends. Such paths should be refused with a clear error message. Large files should also be parsed without holding a fully decoded copy of all their text in memory.

Today readFile checks that the path exists, then rejects folders with "it is a folder, not a file", and then compares info.size() against kMaxFileSize. A FIFO or a character device passes all of these checks. A pipe would block the read, and a device may never reach the end, so the size limit does not protect us. I will add a check on QFileInfo::isFile() right after the folder check and return "it is not a regular file". The folder check stays first, so folders keep their more specific message. For the test I will mkfifo a path in the temporary dir and assert on that exact error string. I can open nothing in the test, because the check happens before any read.

Separately, Reader builds its QXmlStreamReader straight from the QByteArray, which probably decodes the whole text up front. I will give Reader a QBuffer member over the bytes and set that as the reader's device, so the text is decoded one block at a time. The buffer is declared before r_ so that it is destroyed after it. The byte array is still held in memory, but the decoded copy no longer is.